The item reader opens whatever path it is given and reads all of it. A folder, a special file or a huge file is either silently treated as "cannot open" or read without bound, and callers cannot tell why a load failed. Callers also cannot report which line a bad item sits on. Loading should refuse such files with a reason, and callers should be able to report line numbers in errors.

Today ItemReader::fromFile opens a QFile read-only and calls readAll. If the open fails it returns nullopt and gives no reason. If the open succeeds, the whole file is read with no size cap. Other readers in the project, such as the INI reader, the library model reader and the stands/settings readers, are moving to readPlainFile with kTextFileLimit. So I do the same here: I call readPlainFile and pass its FileRefusal back through an optional out-pointer that defaults to nullptr. Existing callers keep compiling unchanged, and nullopt still means failure. The header needs plainfile.h for FileRefusal, and the QFile include goes away.

For line numbers, I record itemStart_ = pos_ in next() once the position check passes, just before the item is read. line() counts '\n' characters in data_ before itemStart_ and adds one. Counting on demand avoids tracking lines through every skip. Because data_ is decoded text, a CRLF file still counts one line per '\n'. Tests should cover three things: a folder path yields nullopt with the matching refusal, an oversized file is refused, and line() reports the right line for an item after blank lines and for a quoted item.